The GL draw tests are doing two jobs at once. The font test that checks texture names survive a reload also checks the missing-font path: falling back to default.txf, and drawing nothing when there is no default. The lean-drawing suite also plays menus and a recording. Those are damaged-data and whole-program scenarios, and they are covered end to end elsewhere. Each test should check one thing, so a failure points straight at its cause.

Today the font reload test calls get_font, remembers the texture, reloads, and checks both the texture name and that "Reloaded" still puts ink on screen. Then it clears the cache with free_fonts and switches into a TempDir with ScopedCwd. There it expects GuiFont("menu.txf") to have a null font, to log "text will not be drawn", and to draw no ink. Last, it copies the font to default.txf and expects menu.txf to resolve to the same font as the default. That second half is the missing-font fallback and refusal, which the damaged-data end-to-end cases are meant to cover. Keeping it here duplicates that coverage and ties a reload test to filesystem and cwd state. So I'm cutting the test down to the reload check and renaming it TextureNamesSurviveAReload. I'm leaving a comment that points to where the fallback is tested. With that gone, the <filesystem> and log_capture includes are no longer used here.

The lean-drawing suite has the same issue. MenusAndPlaybackLookTheSame builds the opening menu, the level list and a playback screen from opening.rec. I'm removing that test along with the menu and playback includes. The run(frames) helper then has only one caller, the editor case, which uses run(1). I'll replace that with a single current_world->update(dt) and make sure a dt is in scope there. What stays should still pin down that the texture name is unchanged after a reload and that text still draws afterward. I still need to confirm that the end-to-end suite really covers both the fallback and the draw-nothing refusal.